Several of our screenshot-based game tests each define their own small pixel struct and their own PNG-loading helper. They all read the file the game wrote with --screenshot, decode it and report a decode failure. The copies have already drifted: some can index pixels or split colour channels and others cannot, and the names differ (TShot, ReadShot, LoadShot). This lock/ticker/high-scores test file is one of them. I want all of these tests to load screenshots and read pixels through one shared testing helper. New tests should get it for free, and a fix should land in one place.

Today this test file defines its own TShot struct, holding Width, Height, a vector of 0xAARRGGBB Pixels and an At(x, y) accessor. ShotOf runs the script with "--screenshot" pointing at run.Dir() + "/shot.png" and then does the load inline. It reads the file into a byte vector with istreambuf_iterator, calls platform::DecodePng, and uses EXPECT_TRUE with the file name and decoder error attached. That is why the file includes <iterator> and platform/ImageFile.h. OrangePixels and Differing take TShot references, and the lock, save-failure and high-scores tests keep TShot locals.

The same struct and loader exist, nearly word for word, in the records-screen tests (ReadShot), the focus-navigation tests (LoadShot, with no At) and the race-look tests (LoadShot, with R/G/B accessors and a size_t-safe index). So the real need is one shared type: testgame::TScreenshot in a Screenshot.h test header, with a static Load(path). It has to offer the union of what callers use. That means Width, Height, Pixels and At, plus R, G and B for the race tests. Its indexing should follow the race file's widened size_t arithmetic rather than this file's int multiply. It should keep the non-fatal EXPECT-style failure that carries the path and decoder error, so existing tests fail the same way.

I could keep a local TShot and only share the loader, but then every file still carries its own struct and the accessors keep drifting. I could also give ShotOf itself a shared home. However, its signature differs between files: this one appends extra arguments, while the focus file takes none. So I leave ShotOf local and have it return TScreenshot::Load(file). A `using testgame::TScreenshot;` at the top of the anonymous namespace keeps the call sites short. The TBox struct also recurs, but it is small and not what's asked; I'll leave it.

In this file the edits are mechanical. I swap the platform/ImageFile.h include for Screenshot.h, drop <iterator> since nothing else here uses istreambuf_iterator, and retype OrangePixels, Differing and the test locals. I keep <fstream>, because the save-failure test still writes a plain file with std::ofstream to block the config dir. The records, focus and race test files need the same treatment, and each drops <fstream>/<iterator> only where nothing else needs them. The new header and source must also be added to the test build target; that still needs a look at the build files.

Edge cases stay as they were. If the game fails to write a screenshot, Load should still report the failure through gtest and return an empty shot rather than abort. OrangePixels bounds its loops by shot.Width and shot.Height, so it stays safe on an empty image. Differing and the records helpers index without bounds checks and rely on earlier expectations, such as the records test asserting Width is 800. That behaviour should be unchanged, since Load fails the same non-fatal way the old helpers did.

For verification, the existing tests are the pin. The padlock orange counts, the ticker difference threshold over {0, 0, 800, 30} and the zero-difference high-scores table box with kGlassBleed should all pass unchanged. So should the records dark-pixel comparisons, the focus Compare results and the race ring check through R/G/B. A small direct test of Load on a known PNG would also help. It would check the dimensions, an At value against the 0xAARRGGBB layout, and that a missing file produces a failure message naming the path.